Device::Clear currently waits for every queued 3D draw to finish before it fills anything, so a frame that clears a rectangle between draws stalls the worker threads. Clears should run in order with the queued draws on the threads instead. The picture must stay the same as before at every thread count.

Right now Device::Clear calls FinishQueuedDraws3D first. It then fills the target with FillStore and the depth buffer with a separate loop, clipping each rectangle to the viewport and the store. I want to collect the fills in order, each rectangle's target part and then its depth part, each carrying its pixel bytes. Then RecordFills3D can queue them as an ordinary queued entry with no triangles, and the workers fill only the rows they own before drawing. If the threads are not running, or a store still owes rows (a back buffer after present), I fall back to finishing the queue and filling at once, forgiving owed rows where the fill lands. When a store being cleared is sampled by a recorded draw, the queue has to finish first. Store versions are bumped when the fill is recorded.

The test should place a rectangle clear with both target and Z between two fan draws. It should check that the pixels match the single picture at every thread count.